New documents always start with CR LF line ends, even though the settings offer a "新規作成時の改行コード" choice (CRLF, CR, LF). The status bar should show the chosen line end for a new document, and saving should use it. A document restored from its journal should come back with its own name, code and line-end labels, marked modified. Undoing back to the text on disk should make the document unmodified again.

Today TFileCommands only knows the new-document code label. FormCreate sets the path to the untitled name, clears Doc().Modified directly and fills panel 5. Nothing supplies a line-end label, so a new document always saves with CR LF. ResetDocument and CurrentIsBlank are private, so journal recovery code outside the class cannot empty the document or check whether it is blank before restoring into it.

I will add NewDocumentReturnLabel, which maps Settings().NewReturn to kLabelCr or kLabelLf. For CRLF it returns an empty label, so the existing save path keeps writing CR LF. FormCreate will put that label in panel 6. I will also add MarkSaved, which clears Modified and also marks the undo object's save point. Clearing only the flag would leave undo unable to tell when the text is back to its on-disk state. I will move ResetDocument and CurrentIsBlank to the public section. I will add RestoredDocument(path, codeLabel, returnLabel), where an empty path means untitled and the result is modified.

The places that open and save files should probably call MarkSaved too, and that still needs a look. Tests should check that each NewReturn value gives the right panel label and saved bytes. They should also check that undoing to the saved point clears Modified, and that a restored document comes back untitled when the path is empty and modified in every case.